The terminal and pass-phrase code calls POSIX directly for terminal checks, memory wiping, polling and opening files. That makes a build on a system without those calls hard. The OS-specific pieces should live in one platform layer, and the rest of the code should keep working unchanged.

Right now this file defines StdinIsTerminal, StdoutIsTerminal and StderrIsTerminal with ::isatty on the standard descriptors. It also defines WipeString, which calls explicit_bzero on a non-empty string and then clears it. The pass-phrase reader has the same habit: explicit_bzero in LineBuffer's destructor, ::poll for its 200 ms wait, and ::open and ::close for the pass-phrase file. I want all of these behind the platform headers, so I am taking the terminal checks and WipeString out of this file. Keeping them here as thin wrappers would leave two homes for the same thing. WipeString's behaviour has to carry over exactly: skip the wipe on an empty string, always clear. ReadFirstLine still calls WipeString, so the platform wipe header probably has to provide it.

StderrColumns stays here for now. It still uses ioctl and TIOCGWINSZ, so it is still POSIX-only and probably needs its own step later.

The terminal header's declarations need a look, and so does every caller of the three predicates, so that they pick up the new headers and nothing is defined twice. A test should check that WipeString leaves the string empty, and that the predicates report false when the descriptors are pipes.